Tests that open a window and click inside it right away are flaky. The window manager may still be moving a just-shown window, so clicks aimed at its first position miss. Waiting for a window to be shown should also mean it has stopped moving, for every test, without per-test workarounds.

Today Session::waitForWindow only polls until window(title) is empty or not, as asked, and returns. A window that has just appeared may still be being placed by the window manager, so its rect changes after that point. A click aimed from the first rect then lands in the wrong spot. Two tests work around this with a local settled helper that polls an item's rect until two reads 400 ms apart match. Other tests that open windows are probably just as exposed and rely on luck.

I'll move that check into waitForWindow, so callers like openWindow probably get it for free. After the window shows, I compare window(title).value("rect") across reads 400 ms apart and succeed once two reads agree. I keep the same ms budget. I start last as an empty QJsonValue so the first read never counts as settled. When waiting for a window to hide, I skip the settling step entirely. With this in place, the settled helper and its two calls in the tests can go. Those tests, deletingWhatOthersUse and meshSizeTakesEffect, should keep passing with their clicks landing reliably.